Every end-to-end test file for the zentrik client starts with the same block: the gtest/gmock includes, the sandbox and test-support headers, and a list of `using testing::…` declarations. Several files also carry their own identical copies of the PDF-like document generator and a monotonic-millisecond clock. Both should live in one shared place, so that the files stay consistent and a new end-to-end test does not have to copy them again.

The orvel end-to-end file includes gmock, gtest, uSandboxProcess.h and uTestSupport.h, pulls in Contains, ElementsAre, HasSubstr, IsEmpty, Not and SizeIs, and opens `using namespace TestSupport`. It also defines its own `Document(Size, Seed)`, which builds "%PDF-1.4 obj N stream" headers with 512 random bytes after each, all from an mt19937 seeded with Seed. The inputs test has a byte-for-byte copy of that generator, and it and the stop/storm test each define `NowMs` on CLOCK_MONOTONIC. The kalvio, outcome-files and Windows tests repeat the same header block. I am moving that block into one common end-to-end header, uEndToEnd.h, which every such file includes. The generator goes into the existing seeded-data header as `PdfLike`, next to `Mixed`, because that header already holds the deterministic document makers. The helper is not really tied to orvel, so it should not go in the end-to-end header.

Each file then includes uEndToEnd.h, plus uTestData.h where it needs `PdfLike`, and replaces `Document(` with `PdfLike(`. `<random>` can go from orvel, but `<openssl/evp.h>` stays for `Sha256`. I still need to confirm that the common header brings in `NowMs` and every matcher the files use, AllOf in the Windows test for one. `PdfLike` must produce exactly what `Document` produced for the same seed, since the fixtures rely on that, and the existing tests should pass unchanged. If they do, the refactor holds.